The round results screen and the final standings screen each carry their own copy of the same closing loop. Both have the same lock-out, the same open and close sounds, the same rule that only a press starting on the screen closes it, and the same self-closing in computer-only games. The copies can already drift apart: the standings copy has its own sound numbers and a shorter comment. Both screens should behave through one shared definition, so that a later fix applies to both.

Today ShowRoundResults clears leftButton, makes leftLatch forget the live button and clears the last key. It then counts kResultsLockOut frames down, playing kOpenSound at the start. Each frame it reads the cursor, draws and presents. It breaks when autoplay is on and the lock-out has ended, or when a key or button is seen once the lock-out is over. On leaving it clears the button and key and plays kCloseSound. ShowFinalStandings repeats all of this line for line, with its own kOpenSound and kCloseSound constants set to 6 and 18. The only real difference between the two is the draw call.

I'll pull the loop out of the results file into a function that takes the presenter and a draw callback, and declare it in the header. The standings screen can then call it with a lambda around DrawFinalStandings, and its duplicate sound constants go away. I pick std::function over a template so the loop stays in the .cpp. A virtual screen class would be heavier than needed for two callers. Setting g_game.scene stays with each caller, since the scenes differ. ResultTexts has to outlive the loop, so the lambda captures it by reference. Whether building the std::function allocates is worth checking: the capture is a single reference, so it probably fits the small-buffer storage. A test should pin down that both screens still ignore a held click, close only after the lock-out, and close by themselves under autoplay.